Outputs in this part of the grader are written in two different ways. Feedback pages go through a ".new" file that is renamed into place without waiting for the disk. Everything else written with write_file goes through QSaveFile, which probably waits for the disk on every file. Other places in the project seem to have their own copies of the same work. This makes a class run slower than it needs to be, and it spreads the write-and-rename rules across several places. Every output should be replaced the same way, cheaply, with one kind of error message.

Today write_page opens path plus ".new" with QFile, writes the bytes and closes. It then calls std::rename, and on failure it removes the temporary file. Its error text is either the temporary's name with Qt's errorString or the path with strerror. write_file uses QSaveFile and commit(), which probably syncs to disk, and reports the path with errorString. So two outputs in the same run follow different rules and give different messages. Other modules, such as the explorer's results writer, seem to be moving to a shared file helper in the sandbox file-I/O code. I want these writers to use it too.

I will add replace_file there and make both functions thin wrappers around it. It opens path plus ".new" with O_NOFOLLOW and O_CLOEXEC and mode 0644, writes everything, and closes the descriptor by hand so that a failed close counts as a failed write. It then renames the file into place, and on any failure it unlinks the temporary and reports "cannot write" with the path and strerror. I choose this over keeping QSaveFile because skipping the wait for the disk is the point. A page is rebuilt on the next run anyway, and it also lands in feedback.zip. With nothing Qt-specific left in these two writers, the QSaveFile include goes.

Some edge cases need care. The new file gets 0644 minus the umask rather than keeping the old file's mode, which QSaveFile probably did. The ".new" name is fixed, so two writers aiming at one path would clash. Messages now have a new form, so callers or tests that match the old text still need a look. Whether the remaining C headers are still used here also needs a check. A test should pin down a write followed by a read-back, an overwrite of an existing file, and a failure into a missing folder that leaves no ".new" behind and names the path.